Reopening a project checks the whole file again, even when the only writes since it passed the check came from our own window and its workers, such as a CSV import or a deleted good. That makes opening slow for no reason. Our own writes should be trusted, and a commit by any other program should still trigger a full check.

Right now CheckFile builds its own read-only SQLite connection by hand. It takes a name from a static QAtomicInt counter, calls addDatabase, sets QSQLITE_OPEN_READONLY, opens, runs the check, then closes and calls removeDatabase. OpenProject repeats the same pattern, and ReadLoadedProject repeats it without QSQLITE_OPEN_READONLY. To tell our writes apart from foreign ones, every connection that touches the file has to go through one place. ThreadConnection is that place: in ReadWrite mode it can follow the writes it makes and settle them when it closes. So I am moving CheckFile onto ThreadConnection in ReadOnly mode, rather than keeping a private copy that would never take part in that tracking.

Read-only has to stay, so that a missing file gives an error and not a new empty database. Open fills the error with the driver's text, which matches the old lastError path. The check runs on connection.Database() while the object is alive, and the destructor closes and removes the connection afterwards. The window test should cover reopening after an import, a delete, or both, which needs no second check. It should also cover a foreign write before or after those, which must still cause one.